Switching between logged-in switches whose models use different page-tree layouts sometimes leaves the "Devices" page blank: no page is shown or highlighted after the tree is rebuilt for the other layout. And when the switch on show reboots, its node disappears, but the "Devices" page keeps presenting that switch's last values. Selecting any logged-in switch should always show a page with its node highlighted, in either layout. A switch that leaves should leave the "Devices" page with no current device and the default banner, so stale data is never shown as live.

The console rebuilds the module page tree when the selected switch's model needs the other layout, which is tracked in g_ModuleLayout. After a rebuild the tree has nodes but nothing selected. So a logged-in device that arrives with no page selected probably gets no page at all. The frame should pick the first page in that case, select its node, and show it. A related problem is the banner: when the newly selected model has no banner of its own, the shown banner, even the default one, has to be told to leave. It should be forced out and the general one refreshed, not kept as it was.

The second half is removal. When the current switch reboots, its node goes from the main tree. The main form falls back to the "Devices" node, but the module frame's pages may still hold the old device. I want that fallback to go through the same selection-changed path with no device. The "Devices" page then sees a null device, shows the default banner, and GetCurrentDevice reports zero. I don't want a special "clear" call that pages would each have to honour. A reboot arrives as the device's address going to zero and the filter refusing it, which differs from a discovery wiping every device. Both should end in the same state.

Edge cases come with the fix. A busy page that refuses to leave, such as one with a transfer running, must be asked before the login page takes over. It keeps its place and its highlight, and two pages must never be visible at once. A click on another page that is refused has to leave the shown page highlighted, not the clicked node. The same holds for a click on the main tree when a page refuses to leave. Adding a device should also reopen the "Devices" node and its groups, so the new node can be seen and clicked.

Unit tests for the frame and the main form cover these pieces one at a time. I also want one end-to-end test that exercises the real model table. It starts a fleet with a Larch on layout 0 and a Birch on layout 1 and sets a reboot silence so the reboot stays observable. It discovers them, waits until the Birch's basics settings are valid, then selects and logs in to all.

The test then alternates the current item between the two switches as a click would, 0, 1, 0, 1. Each time it checks four things. The current device matches, a selected module with a visible frame exists, and g_ModuleLayout equals the switch's layout. The module tree's current item should also be selected. Screenshots help review. Last, the test reboots the Birch on show and waits for its node to vanish. It then waits until the frame shows the default banner and the main tree's current item is the "Devices" node, and expects GetCurrentDevice to return zero.